A window can start a save that shows a progress dialog belonging to that window, and the user may close the window before the write finishes. The dialog is destroyed along with the window, but the save job goes on using them, which probably leads to a crash or a failed save. Closing the window should not matter to the save: the job should still finish, report success and leave the complete content in the file. There should also be a test that pins this down.

FileWriteJob::run takes the window that saves and shows a QProgressDialog parented to it while the write runs. Events keep being handled during the write; existing tests check that the window still answers. So the window can be deleted mid-write, and Qt deletes the child dialog with it. The job probably holds plain pointers to the window and to the dialog and uses them again once the flush returns, to update, close or delete the dialog. After the window is gone those pointers dangle. The job code still needs a look to find every place that touches them after the event loop has run.

I want to keep the dialog parented to the window. The test's comment says the dialog belongs to the window that saves, and a parentless dialog would lose that tie. So the job itself has to notice that the window or dialog has gone. The likely fix is to keep them in QPointer guards and to check the guard before each later use, instead of trusting a pointer taken before the write. Losing the window must not turn into a failure: the data is already going to disk, so run should still return true.

The new test, windowClosedWhileItsProgressShows, drives this directly. A QTimer fires every 20 ms and looks for a QProgressDialog child of the window. When it finds one, it deletes the window and releases a semaphore. The injected flush blocks on that semaphore for up to 20000 ms, so the write cannot end before the dialog has appeared and been destroyed. If no dialog ever shows, the flush fails with "no progress was shown". The test then checks that run succeeds, that the window pointer is null, and that the file holds exactly the 1024 'w' bytes.